The game shows some pictures at a different size than they are stored, such as the boss saucer drawn at 412 by 211. Today the Qt front end keeps such a picture at its original size and scales it again each time it is painted. That costs time every frame, and keying a scaled copy lets the edges of the see-through area smear. A stretched picture should be resized once, in both its opaque and its keyed form. Its see-through colour should come from the original bottom-left pixel, so the transparent region stays right after scaling.

Right now QtPixelData holds a QImage, or a paint function that makes one lazily, and builds its two pixmaps on first use. Keyed() converts the image to ARGB32 and takes the bottom-left pixel's colour as the key, comparing only red, green and blue so a stray alpha byte doesn't matter. It zeroes every matching pixel and then converts to premultiplied. Nothing knows about stretching. A picture whose Width and Height differ from its pixels gets scaled at paint time, probably on every draw.

I want a stretched picture to own pixels that are already the target size. The tricky part is the keyed form. If I scale the opaque image first and then key it, the bottom-left pixel of the scaled image may be a blend, and smooth scaling mixes the key colour into neighbouring pixels, so the key no longer matches cleanly. So the key has to be taken from the original. I key the original image, scale that premultiplied result, and scale the opaque image separately. Because the keyed image is premultiplied before scaling, the transparent pixels carry zero colour and don't bleed magenta into the edges. The saucer, whose key is navy, benefits the same way.

To do this, I pull the keying loop out of Keyed() into a free function, KeyedImage, that both paths share. QtPixelData gets a constructor taking an opaque and a precomputed keyed image. Keyed() uses the precomputed one when it exists and otherwise keys image_ as before, so ordinary and lazy pictures behave exactly as they do now. MakeStretchedPicture builds the picture, and QtPlatform::StretchPicture calls it. It falls back to a base Platform::StretchPicture, which only copies the picture with the new size, when there is no QtPixelData, no image, or a non-positive size. MakeStretchedPicture checks the null image and the non-positive size itself and returns an empty picture that keeps only Source.

For edge cases: a picture without pixels should just take the new width and height and keep null Pixels. A zero or negative size must not reach QImage::scaled. The opaque pixmap is still made lazily from image_ through Opaque(), so both pixmaps stay one-per-picture and are shared across copies through the shared_ptr.

A test should build a small image with a magenta left column on green and stretch it to 412 by 211. It should check that Width, Height and Source carry over and that both pixmaps are exactly 412 by 211, so painting has nothing left to scale. It should check that asking for the keyed pixmap twice returns the same object. The opaque version should keep magenta inside the left column, and the keyed version should be fully transparent there, including at the bottom-left corner, and pure green well inside the green area. Finally, stretching a pixel-less picture should give the new size and null Pixels.